After a test sets its own program folder and then clears it, the program's data and tools folders can still point at the test's folders rather than the real ones. Clearing the override should bring back the real folders, found beside the executable the system reports.

The program's files are worked out from the program folder: in the build tree the data sits beside the program, and installed it is told by its data folder. The tests switch the folder with sys::set_program_dir_for_tests to check both layouts. Once the real folder is back, sys::program_files() should give the real data folder again. It probably does not, because the folders found for an earlier path are remembered and kept instead of being looked up again. The header comment should then say that the layout is looked for again whenever the system reports another path for the executable. I still need to look at how the lookup is cached and tie it to the path it was found for.

In the test, I take the real data folder before any override. After the build-tree and installed-tree cases, I clear the override with an empty path and expect the original data folder back. In the build-tree test I also pin sys::program_dir() to the parent of /proc/self/exe, so the real folder is known to come from the running executable.